Two tests in the save-game suite, ObjectsHeldTwiceOrNamedDeadAreRefused and HousedUnitsHeldByOneBuilding, each repeat the same eight-line block for every faulty case. The block saves a corrupted game, restores the fault, loads the bad save and expects the load to fail. It then checks that the unit and building reference counts are unchanged and that a fresh save still matches the earlier bytes. Keeping two copies of this check risks them drifting apart, and more refusal tests are likely. The check should be written once, shared by the fixture and used by both tests, with the same behaviour as today.

Right now both tests loop over their fault cases and run the same steps for each one. They call c.make(), save to "bad.save", call c.undo(), then save "before.save" and keep its bytes. They assert that CtrlGame.LoadGameFile on the bad save returns false, that GlobalFunc::GetUnitReferences() and GetBuildingReferences() still equal the counted units and buildings, and that saving "c.save" gives the same bytes as before. Only the make/undo actions and the two expected counts change between cases. Everything else, including the file names and the fixture's folder, is the same.

I want one fixture member on SaveGameTest, next to Save, that takes the make and undo actions as std::function<void()> plus the unit and building counts. Passing c.make and c.undo straight from the case structs should work if they are callables that convert to std::function, which I still need to confirm for each test's case type. I'm choosing a member function over a free helper or a macro because it needs Save and folder, and because EXPECT_* inside a plain function still reports failures. Each loop already sets SCOPED_TRACE(c.name), so a failure stays tied to its case even though the file and line now point into the helper. Nothing about the order of steps changes, so the "before" bytes are still taken after the undo and before the refused load, and ReadBytes still sees the same files.

The rest of each loop stays where it is: finding the objects, the ASSERT_NE checks and the call to find(). The final good-save reload after each loop is also untouched. No new test is needed, because this is a refactor. The two existing tests should pass exactly as before, and any later refusal test can call the helper. Since the function needs `<functional>`, I should check the test file already includes it.